On a touch screen, the map cannot be zoomed by pinching with two fingers. Only the mouse wheel and the +/- buttons change the zoom. Pinching should zoom the map in and out the way users expect on touch devices, especially where there is no wheel.

Today map_view calls zoom_by_input with a pinch_factor argument of 1 and passes only the scaled mouse wheel. The pinch parameter therefore never does anything. ImGui's IO doesn't report finger positions, so I'll ask SDL for the touch devices and read the distance between the first two fingers on any device that has two down. The zoom factor for the current frame is then this frame's spread divided by last frame's. That needs a previous spread stored in MapState, with 0 meaning "no pinch". I'll update it every frame, even when the map isn't hovered, so an old value can't produce a jump later.

I'll keep the ratio in a small pure function next to zoom_in and zoom_out so it can be tested without SDL. It returns 1 unless both distances are positive and finite. That covers a pinch just starting or ending (one side is 0), and it guards against NaN or infinity reaching the accumulator. The test should check that a ratio of 2 and a ratio of 0.5 come through unchanged, and that zero, NaN and infinite inputs all give 1.